Each call on an SQLite connection currently pays for SQLite's internal per-connection lock. A connection is only ever used by the session that opened it, one thread at a time, so that locking is pure overhead. We want connections opened without it, to cut per-call cost.

Right now the SqliteConnection constructor opens the database with only SQLITE_OPEN_READWRITE. That leaves SQLite in serialized mode for this handle, assuming the library was built threadsafe. In that mode SQLite takes a mutex around every API call on the connection. Our model is that a connection belongs to the session that opened it and is driven by one thread at a time, so the mutex guards against nothing. The fix is to OR SQLITE_OPEN_NOMUTEX into the flags passed to openConnection. That switches this handle to multi-thread mode without touching global configuration such as sqlite3_config, which would affect every connection in the process. I'll add a comment in the constructor stating the one-thread-at-a-time assumption.

The error path after openConnection stays the same. It still maps a failure to ServerError 1157, taking the detail from the handle if one exists or from the return code otherwise. I still need to confirm that nothing shares an m_db handle across threads, such as pooling, background checkpoints or cancellation from another thread calling sqlite3_interrupt. Any of those would now need our own synchronization. Tests should check that opening still succeeds and errors still come back as 1157. If possible they should also assert that the handle's mutex is null, via sqlite3_db_mutex, when the library is built threadsafe.